Exporting a grid to .xlsx does not always put in the workbook the amount the grid shows. A spreadsheet shows a number to only 15 significant digits, so the widest amounts the forms accept come back with other digits, for example 922337203685477.58 showing as …478.00. That is silent data corruption in a report. Every amount column (money, yuan, percent, real, integer) should read back exactly as the grid displays it. Separately, a workbook whose parts were cut short while being written must never be taken as a finished export.

The export writes each amount as a number cell under its column's number format, such as "0.00" or "0.00\"%\"". That is fine while a double holds the value and a spreadsheet shows all of it. The stored amount is a fixed-point count of units, though, and its widest values run to 17 or 18 significant digits. A reader shows at most 15 of them. Some 16-digit values are a problem even though the double holds them: 12345678901234.25 would show as ….30. The rule I want is simple. Write a number cell only when the amount has at most 15 significant digits, after dropping trailing zeros. Otherwise write the grid's own digits as text, right-aligned, so the column still looks numeric.

Rather than test the rule itself, I want a test that checks the outcome against what the user sees. It inserts a set of amounts into zcinfo through Money::fromText(...).units(), up to ±922337203685477.58, plus a row with no amount. It shows them in a grid whose columns use the Money, Yuan, Percent, Real and Integer formats. The Real column is a computed yz / 10000.0, so a derived value goes through the same path. The test exports the grid and reads the file back with Workbook::read, the import's own reader, so it checks what a real consumer sees. It also reads the raw sheet to learn whether each cell is a number or a string.

The comparison target is the grid's displayed text with the "￥" sign removed, because workbook numbers carry no currency sign. For a number cell I apply what its format would show: round through Money to the cent, halves away from zero, and add "%" for percentages. For the larger integers the reader gives 15 significant digits in exponent form, like "1.5e+17". A small helper, wholeNumber, expands that to the digits that format "0" shows. For the 原值 column the test also pins down which amounts become numbers and which become text. 0.015 shows 0.02, and 123456789012345 is still a number, while 99999999999999.99 and the ±922… values become text.

The second concern is completeness. A workbook built from temporary sheet files can end up truncated if that folder runs out of space, and the export should check the result before accepting it. I need a check that takes the file and the expected row count of each sheet and answers whether the workbook is whole. The test exports 2000 rows, so it expects one sheet of 2001 rows including the header. It then damages the package in each way I can think of. It cuts the sheet in half, drops its closing tag, removes its last row, truncates styles.xml, changes a byte on disk under the CRC, cuts the package's tail, and expects two sheets, one more row or no sheet.

To damage parts, the test needs to unpack the entries and write them back. zipEntries and writeZip do that with libzip. writeZip stores entries uncompressed so that "Z001234" appears raw on disk, and flipping one digit of it leaves the ZIP structure valid but the CRC wrong. A "stored again, unchanged" case proves that repacking alone is not mistaken for damage. The cases that only change the expected rows, or cut the package bytes afterwards, skip the rewrite.

Beyond the test, the export needs a text format for amounts, the exactness decision, writeCell reporting whether it wrote anything, and the completeness check run after closing. The temporary-folder failure messages belong with the written-files tests, which probably need a look of their own.